When the card designer has an unsaved changed card and the user closes it from the main window, the save question does not say which command caused it. Whether the user chose "Fenster alle schließen" or ended the program, the question should carry that command's name, so the user knows what is about to happen.

This file is a thin layer of global functions that each forward to a namespace, most of them to Karten. FreigebenDesigner currently takes no argument and returns Karten::FreigebenDesigner(). The Karten side now takes the question's title as a QString, and it gains SchliessenFensterFuer(QWidget*, const QString&). That function lets the designer ask under the command's name and leaves other windows to SchliessenFenster. The global declarations in the matching header change the same way. So these forwarders have to take the same parameters and pass them on unchanged. Otherwise the callers, such as frmMDI's closeEvent and the "Fenster alle schließen" loop, would not build or would lose the title.

I keep the forwarding pattern rather than have frmMDI call Karten:: directly, because it uses the unqualified names the way the rest of this file does. Each forwarder returns the Karten result unchanged, so false still means the window or designer stays open. The test that closes the designer by each route should check the question's title: "Fenster alle schließen", "Tumbolin schließen" for Datei > Schließen, and "Tumbolin beenden" when the main window closes.